The progress module exports two thin wrappers, one that returns only the last upload percentage and one that prints every progress line to a FILE*. They exist mainly for tests, and they pull stdio into the header. Trim the interface to the single line-by-line scanner, and keep the tests covering the same behaviour.

Today the progress header declares nextUploadPercent plus two helpers built on it. lastUploadPercent loops nextUploadPercent and reports whether anything was found. printCompleteProgressLines writes "Upload progress: N%" for each complete line to a FILE*, which is why the header includes stdio.h. The tests call both helpers. printLines builds a memstream and frees its buffer just to capture that output as a string. I want the header to offer only the scanner. Callers can loop it themselves, and the tests can do the same loop directly.

In the test file, printLines builds the text by looping nextUploadPercent and appending "Upload progress: " plus std::to_string(percent) plus "%\n". That keeps the expected strings unchanged and drops the memstream, fclose and free. The table test loops nextUploadPercent and sets a found flag. It still checks found, the final percent (left at -1 when nothing matched) and where scanPos ends. The source file now needs its own stdio.h include. Any other caller of the removed helpers still needs a look.